Several end-to-end test fixtures for the reader program each carry their own copy of the same "run the reader until it ends by itself" helper: start it, wait up to a bound, and expect a normal exit with code zero. Other tests spell the same wait-and-check out inline, and they do not all check the same things. This duplication drifts and makes the checks inconsistent. I want one shared way for every reader test to run the reader to completion with an explicit time bound, so every test checks the same end conditions.

In this fixture, the browser-foreground tests, a protected member RunReader takes only the arguments. It calls StartReader, asserts that reader_.waitForFinished(Patience) succeeds with the message "the reader did not end by itself", and then expects NormalExit and exit code 0. The sources fixture and the web page fixture have the same body word for word. The failure-log test and the end and run tests write it inline, and some of them skip the exit status check. The cause is plain copy-paste. Nothing in the common base, ReaderProgramTest, ends a run, so each fixture rebuilt that step.

My plan is to move the helper into the shared support code as a RunReader that also takes the time bound. The tests then pass Patience at every call. I would rather not keep a bound-free overload that assumes Patience. Some callers, like the menu tests, wait on a reader that was already started, or on a separate QProcess. For those, a companion WaitForExit(process, timeout) returns the exit code, so a caller can write ASSERT_EQ(..., 0). The clipboard-owner teardown already falls back to kill on a timeout, and the same helper can probably take over that job. The owner's hand-written polling loop for "ready" becomes a NextLine(process, timeout) call. After that, the chrono and thread includes in that file are no longer used. The end test file needs the Programs support header included.

There is one trap. The helper uses ASSERT internally, so a fatal failure inside it only returns from the helper and not from the test. Where later steps depend on the run, as in the failure-log loop, I wrap the call in ASSERT_NO_FATAL_FAILURE. In this fixture, a timed-out run is followed by Spoken(), DebugLog() and ActiveWindow() checks, and in one loop by further cases, so plain calls are acceptable. A WaitForExit that returns a code also has to report a crash or timeout as something other than zero. It probably should also kill a process that hangs, so the tear-down does not hang too. I still need to check how it does that.

The tests themselves barely change. These cases should still pass exactly as before: only the front window's page is read, the whole page is read on the first run, a non-browser window gives silence and no "ShellWindows:" log, frames give " A B", and a missing window list logs "ShellWindows:Verbindung zu ShellWindows". They also pin down the shared helper's behaviour, since every run now has to end normally with code zero within Patience.